The departure, player-quit and game-over tests in the results-table suite call the per-command handlers for commands 16, 21 and 22 directly, and each call site picks its own subset of parts (lobby, results, chat, window). The spectator test even switches on the command code to choose a handler. So these tests never go through the routing the running client uses, and a packet sent to the wrong place would go unnoticed. I want every packet in these tests to arrive the way the pump delivers it, with the same expectations still holding.

At the moment each case in this suite calls a hand-wired entry point. Departures go through OnDeparture with lobby, results, chat and window. Player quits go through OnPlayerQuit with only lobby and window. Game-over notices go through OnGameOverNotice with lobby, results and window. In Departures each of these wrappers only runs its Decide function, and when the status is Handled it calls the matching Show function. SpectatorsLeaveWithEveryDepartureAndEveryEnd reads CommandCode: 16 goes to OnDeparture, 21 to OnPlayerQuit, and anything else to OnGameOverNotice. The tests are therefore doing the dispatch themselves. If the real dispatcher sent command 21 to the wrong handler, or passed it the wrong parts, these tests would still pass.

The hand-result tests have already moved. Their fixture's Deliver now returns DispatchPacket(f->Parts(), p), and the comment says this is how the pump delivers packets. Parts() on the client fixture builds a ClientParts from Window, Audio, Chat, Results, Lobby, Play and Reconnect, so the dispatcher gets everything and chooses what each handler needs. The chat table's Receive and the scene-rendering FinishHand route through DispatchPacket in the same way. I'll do the same here: every direct call becomes Deliver(packet). The three-way if/else in the spectator test becomes a single Deliver(p). The assertion message that prints the command code stays, so a failure still says which packet went wrong.

Once no tests call them, the three wrappers probably have no users left, because the dispatcher must already reach commands 16, 21 and 22 through the Decide and Show pairs. I'll remove OnDeparture, OnPlayerQuit and OnGameOverNotice from the Departures header and source rather than keep a second path that could drift from the first. The wire-format comments above each Decide function stay. I'll also sort the include of protocol/Namespace.h in with the other protocol headers. Before deleting anything I still need to check that the dispatcher maps all three codes, and that nothing else in the project names the wrappers.

Edge cases need to behave exactly as they do today. Departure sub-types 0 and 2, sub-type 1 with mask 15, and mask 0 must all leave InGame and SeatedCount at 4 with no notice. Mask 14 clears own flag 1 and must end the client while seat 0 keeps "甲". Unknown or empty accounts in PlayerQuit must free no seat, and quitting as "a0" must exit. In hidden mode a game-over notice must not show the Hero board, and its text must appear as it was sent, "<i>x</i>". PauseRunsNoPumpTick must still see zero ticks while TimerBong stays active. All of these now depend on the dispatcher forwarding the full Show path, chat parts included for departures, which is the coverage I'm after.

Deliver returns the HandlerStatus, and these tests ignore it, as the old calls did. Adding status checks could come later, but it isn't needed to switch the route. If the ResultsTable fixture doesn't already provide Deliver, it has to get the same dispatcher-backed helper, along with the Dispatcher include and the protocol namespace.

What the tests should pin down stays the same. The sysmsg line text and its trailing timestamp, the frmOtherExit caption, cleared nicknames, seated counts, exits and message-box entries are all checked for packets that now arrive through DispatchPacket. Because the spectator loop runs all three command codes through one call, it also confirms that the dispatcher reaches each handler.